Typing an unusable value into the property window can end the program. At the root description, an over height of 4, or text like "nan", passes straight into the tree and trips a check in the first urban block that grows from it. The window should refuse such input: non-numbers, non-finite values, and numbers outside the entry's allowed range. It should leave the old value and the subtree already grown untouched, and show a message beside the field saying why. A later good value should clear the message and be written as usual.

Today an edit in the property window is parsed and written into the target description, and the subtree is regenerated from it. Nothing stands between the typed text and the tree. An over height of 4 is below what the urban typology can handle, and "nan" or "inf" is not a number at all, so the generation hits an assertion and the program ends. The parameter list already knows each float entry's range (e.g. the root's over height, which by the message wording should be limited to 5 to 1000). So the natural place to check is the list's edit. It should return an empty string when the value is taken and a reason otherwise: "not a number", "not a finite number", or "must be between X and Y". The window then stores that reason per entry and reports failure without touching the value or releasing children.

I prefer refusing at the entry over making the generators tolerate any value. The generators would still produce nonsense, and the user would get no feedback. The window edit should return false on refusal. Its message should start with the quoted text and " refused: " so the user sees exactly what was rejected. The empty string, trailing junk like "70m", overflow like "1e30", and "4.5" all have to be refused. Every float entry with a range must refuse "nan" and "-inf".

The test should pin down several things after each refusal: the value stays at 70, the child count stays the same, and the message has the right prefix. It should also check the reason texts and confirm that a good value like 80 is written and clears the message. The list's own edit rules are covered separately.